Exporting the collection to a spreadsheet is slow when there are many titles. Each title's volume file and memo is read one after another. Export should read them concurrently, the way the main page fill now does, so large collections export quickly. The exported rows must stay identical: same order, same owned and missing volume lists, same memo text.

Right now exportBytes walks table.records() and, for every title, calls store.readVolumeFile(title + VolumeSuffix) and store.readMemo(title) inline while building the row. That is two serial file reads per title, and they are the cost that matters. The store now offers readVolumeFiles and readMemos. Both take a list of names and return results with entry i matching input i, read on worker threads. I'll gather titles and file names up front, call each bulk read once, then build rows by index from reads[i].states and memos[i]. Keeping the index pairing is what preserves row order.

Export only reads, so the exists and complete flags of VolumeRead don't matter here. A missing file already reads as all collected, just as readVolumeFile gives it. Unlike the main page fill, I must not write missing volume files. Letter-case twins that share a file should each get the same states. A test should compare the exported bytes against a serial export for many titles, including missing and odd files and memos.